Several source and test files put short function bodies and lambdas on a single line, sometimes with two statements on one line, which reads unevenly next to the rest of the code and makes later edits noisy. Every body should be laid out on its own lines, with behaviour unchanged. The pure path-string helpers folder_of and name_of should also move out of this platform source file.

In this platform file, system_failure, remove_file and process_id each have their whole body on the signature line. The same pattern appears elsewhere: UniqueFd::release, the write_text test helper, the name-making lambda passed to create_new_file in replace_file_contents, and a test lambda that packs ++asked and a return onto one line. I want one rule everywhere, so I'll break each body and each lambda onto separate lines, putting the lambda argument on its own line before the try count. The alternative is to tolerate short one-liners, but that keeps the style dependent on length. This is a pure layout change. The existing tests, such as the CreateNewFile cases checking "File exists" and the try count of 3, should pass unchanged, and no new behaviour test is needed for the reformatting.

folder_of and name_of are string-only helpers sitting among the system-call wrappers, so I'm taking their definitions out of this file. sync_folder_of still calls folder_of, so the function must stay declared and defined somewhere that links. I still need to check where it ends up and that every other caller still builds. Its edge cases have to survive the move exactly: with no slash it returns ".", a slash at position 0 gives "/", and name_of returns the whole input when there is no slash. A small test should pin those cases wherever the helpers now live.